Parsing a hand's tile notation does needless allocation work on the common path. ParseTiles builds a decimal string of the character position for every character it reads, although that text is only ever used when the notation is refused. It also lets the tile vector grow repeatedly as tiles are appended. Hands are parsed far more often than they are rejected, so the successful path should stop paying for error wording it never shows. Error messages and their positions must stay exactly as they are now.

Today the loop in ParseTiles increments position and immediately computes std::to_string of it into a local string named at, once per written character. That string feeds only the NotationError branches: the digits left pending before a space, the call to UnexpectedCharacter, and a suit letter with no digits before it. A valid hand therefore formats a number for every character and throws each one away. The tiles vector also starts empty and reallocates as AddSuit pushes into it.

I'll keep the increment where it is, since position still has to count every character, including spaces and digits. I'll turn at into a small lambda that captures position by value and formats it only when called. Each error site then calls at() in place of reading the string. Capturing by value is fine because the lambda is rebuilt on every pass and is used only within that pass. A nearby alternative would be to build the string lazily at the top of each error branch, but that repeats the conversion in three places, and the lambda keeps each message reading the same as before. For the vector, I'll reserve notation.size() up front. A tile needs at least its digit, so there can never be more tiles than characters. Over-reserving for a short string is cheap.

Tests should pin down that the English and Japanese error texts, with their positions, are unchanged for a space after digits, an unknown character, and a suit letter with no digits. They should also check that valid notations still give the same tiles.